When a second start hands its file names to the running window, some are lost or damaged. If two starts come close together, the later list replaces the one still waiting, so the first start's files never open. File names that are not valid UTF-8 do not arrive byte for byte. A huge command line can hand over any number of paths. The waiting list and its folders are created with whatever the umask allows, although they are the user's private state. Every handed-over name should arrive intact, nothing should be dropped between starts, the count should be bounded, and the files should be private.

Today forward_paths writes the list of absolute paths as a JSON array into the pending file, and any file already waiting is overwritten. take_pending_paths reads the list, removes the file and leaves the folder empty. Nothing coordinates the two sides. A writer can replace a list the window has not taken yet, and the window can read a half-finished addition. The names go into JSON as strings, so a name whose bytes are not UTF-8 probably cannot be carried faithfully. Files and folders get the process umask.

For coordination I want a lock file next to the list, named like the list with ".lock" appended. Both the writer and the taker hold an flock on it. I can't lock the list itself, because it is replaced and removed, so the lock has to be a separate file that stays, as the instance lock does. Under the lock the writer reads any list already waiting, appends its own paths and writes the result back. If the waiting file is not a list, it is replaced. On its side, the taker must not block a frame. If it cannot get the lock at once, it returns nothing and leaves the file for a later frame. This changes the expected folder contents in the tests. After a round trip only the lock remains. A bad file is gone but the lock stays, so those checks test that the list itself no longer exists instead of testing for an empty folder. A failed write also leaves the lock behind, because the lock is made before the write.

For names that are not UTF-8 I need an encoding that can't collide with a real path. A path can never contain NUL, so a leading \u0000 can mark an escaped name. In a marked name, bytes outside UTF-8 are percent-escaped and so is "%" itself: "\xFF%41" becomes "%FF%2541". Valid UTF-8 names, Chinese ones included, are written unchanged and unmarked, so ordinary lists stay readable. The test should check the exact written text and that taking gives back the same paths.

The limit is MAX_HANDED_OVER_PATHS. Appending makes a limit necessary, since many starts could otherwise grow the list without end. The writer keeps the first paths up to the limit and the taker cuts any list, including one written by something else, at the same number. The test forwards 1200 paths and then one more, and expects the taken list to have exactly the limit's length and to end at "/p/999.json". A hand-written list of 1500 entries is cut the same way.

For privacy the folders forward_paths creates get 0700, and the list and its lock get 0600, whatever the umask. The test sets umask 0 and checks every folder up to the roaming root. This affects the test where an unprivileged child must read the list but not remove it. With 0700 folders the child couldn't even reach the file, so the test first opens the folders to 0755, sets the list's folder to 0555 and makes the lock 0666 so the child can still take the lock.

Another test pins down the lock's behaviour. While another descriptor holds LOCK_EX on the lock file, take_pending_paths returns empty and the list still exists. Once that descriptor is closed, the next take returns the list.